The combo box test that checks the open list closes when another program comes to the front waits with a hand-rolled loop of fixed sleeps and a loop count. On a loaded machine that can fail for no real reason. It should wait the way the rest of the suite now waits, so timing no longer decides the result.

The test opens the list, starts a child process that brings its own window to the front, and then loops up to 200 times. Each pass sleeps 25 ms, pumps messages and stops once the box is no longer open. After the loop it expects the box to be closed. The comment says the wait is bounded by the loop count, not by time, but in effect it is roughly a five-second limit. That limit is arbitrary and fails when the foreground switch is slow. Elsewhere the suite now uses a shared zxtest::WaitUntil helper with one generous default limit. I'll include WaitUntil.h and wrap the pump-and-check in it.

The predicate pumps first and then returns whether the box has closed, so messages are still dispatched between checks. I'll assert on WaitUntil's return value rather than check IsOpen afterwards. The test still pins down two things: the list closes on deactivation, and the body afterwards matches combo_box_n.png.